Faces too short to be worth narrowing still go through the general per-column loop in fillFaceInBand. For each column that means a call through the column function pointer and rebuilding the face's AVX2 constants every time. That is wasted work for the many small faces in a band. Small faces should be filled in one step per face, giving the same frame as before, with both portable and AVX2 kernels.

Today fillFaceInBand computes a `narrowed` flag from the box height against shortestNarrowedColumn. It then loops over every column, calling fillColumn for each one it does not skip. For short boxes the narrowing and depth-bound checks are skipped, but the loop stays the same. fillColumnAvx2 rebuilds every _mm256_set1_ps of the face on each call. So a small face spanning several columns pays that setup cost per column, plus an indirect call.

I'll add a box-level entry point next to ColumnFill and pick it through boxFill(kernels), the same way columnFill is chosen. fillFaceInBand sends short boxes there and returns early, so the narrowed path loses its flag checks.

The portable version loops over fillColumnPortable and ORs blockBits of the passed rows into staleBlocks. The AVX2 version splits out a FaceLanes struct that is built once per face. Its stale mask has to match blockBits exactly, including when the last block is block 31.

BandBuffers needs a cells() accessor, and the renderer has to store fillBox_ and pass it through. A test should check that both kernels produce identical depth, face and stale masks for small boxes, including columns that no sample passes.